When the credits panel is hidden, or when a script cue arrives while the in-game menu or its second panel is up, the game only reports that the feature is not built. Players can't dismiss the credits or close the in-game menu. Those cues should close the right panel and hand control back.

In Velas3Script::Cue, the Credits.xml:Hide cue in kSecondIngamePanel and every cue that arrives in kIngameMenu, kSecondIngamePanel or kIngameMenuUnpaused fall through to NotBuilt. The Menu class now has options, help, credits and in-game menu panels, so the script can send these cues to it. Each state gets its own Menu call: CloseOverlay for kIngameMenu, CloseSecondPanel for kSecondIngamePanel, and CloseOverlayUnpaused for kIngameMenuUnpaused. One shared close path would lose the difference between the paused and unpaused overlays and the second panel. The credits Hide cue becomes RemoveCreditsHolder, which drops the holder the Menu destructor also deletes.

The unpaused state needs care. IngameMenuScript.xml:Boot and IngameMenuScript.xml:Show are probably the cues the overlay sends while it is opening. If those closed it, the menu would shut straight after appearing, so I skip both names. I still need to check that these Menu methods exist and that no other cue name fires while the overlay opens. A test should pin down three things: each state calls only its own close method, Boot and Show leave the unpaused overlay open, and Credits:Hide removes the holder.